Remove the grace limit on pool worker spins. Today a worker's spin for new work is cut after a short grace unless some caller is inside block_on. That needs per-call bookkeeping and an extra tuning option, and the back-off already bounds the wasted spinning. Spins should again be limited only by the budget, a lost CPU and back-off.

Right now ThreadPool::State::work passes spin_until a grace from HandOff along with a predicate that checks caller_inside(). When the grace runs out and no caller is inside, the spin stops and count_cut() is recorded. Runtime::drive keeps the caller count with an RAII guard that calls caller_enters and caller_leaves on every call. The point is to stop a spinner burning its whole budget between calls that are spaced apart. Invariant 7 already covers that case: a vain spin makes the side park for the next 1, 3, 7, ... waits, so paced work costs at most one budget per that many waits. The grace adds a second mechanism, another option, and shared atomic traffic on every block_on. I am dropping it instead of tuning it.

The spin call goes back to the budget, the epoch predicate and &beat. I remove the grace field, kDefaultGrace and the caller counting, and rewrite invariants 5 and 7 to match. Any HandOffOptions initializer that sets .grace must be updated. ThreadPool::spinning existed only for the grace test, so it goes along with that test. The count_cut and spins_cut counters in HandOff probably lose their last user, so they still need a look. The remaining spin tests should still show that spins start, end on a lost CPU or at the budget, and back off.